Executing a large cleanup plan takes too long once the files have moved. Every moved item's record is written in a single transaction at the end, after all moves finish. On plans with thousands of items the user waits through a long database write before the run is confirmed. That write is the whole tail of the operation. Records should be stored while the moves are still happening. The run must still count all-or-nothing: either the run, its moved items and its event are all confirmed, or none are. A failure must still be reported with the same "not confirmed" message.

Today `execute_plan_command` journals the intents, calls `perform_moves`, and only then builds two lists. One holds each moved item's real parent. The other holds its JSON text, produced by `with_allocated`, which patches the measured `allocatedBytes` into the journaled text by replacing a fixed `"allocatedBytes":null,"missing":false}` suffix. It then hands both lists to `commit_execution` in one transaction. That suffix trick is brittle: it depends on where the writer places the key, and it covers only the one field that changes at the move. All record writing is also serialized after the moves.

I plan to start a record writer before moving, using `begin_execution_records` over the intents. It writes every intended item on its own thread inside one open transaction. After `perform_moves` I call `finish_execution_records` with the run, the indices of the moved items and the stored items. The finish drops the items that did not move, rewrites those whose record changed, stores the run and its event, and commits. If the early writing failed, it falls back to `commit_execution`. I reset the handle right after finishing so the transaction and the write lock don't linger. `intents` has to stay unchanged until the finish, so I only move `record_text` out of it afterwards. The texts still returned to the caller are no longer patched. When the stored item equals the intent's record I reuse the journaled text, and otherwise I write it fresh with `to_json_text`. That comparison needs `operator==` on `RecoveryItem`, which still needs a look. With the texts built this way, `with_allocated` can go. The `committed` status now comes from the finish, and the error message path stays as it is.

Tests should pin several cases. A partial failure must commit only the moved items. A record whose allocated size was measured must be stored and returned with that size. A handle dropped unfinished must roll back. The finish falling back to `commit_execution` must still give all-or-nothing results.